WideToUtf8 is slow on mostly-ASCII mail text because its fast path handles only four UTF-16 units per step. ASCII runs should go faster, with output that stays byte-for-byte identical. That includes runs ending at any offset next to surrogates, lone surrogates or zeros.

Today WideToUtf8 works in two passes: one to measure the exact length, then one to write the bytes. Each pass skips ASCII with AllAscii4, which masks a 64-bit word of four units against 0xFF80FF80FF80FF80. Mail is mostly ASCII, so a wider step would help. I'll add an eight-unit check. With SSE2 it loads sixteen bytes, masks each unit with 0xFF80, compares to zero, and packs the low bytes with packus straight into the output. Without SSE2 it falls back to two AllAscii4 calls and a byte loop. One helper serves both passes, with a null out meaning "only check". The eight-unit loop runs first, then the four-unit loop mops up, so the two passes stay in step and the precomputed length matches.

The edge cases are runs whose lengths leave remainders of one to seven units, and boundaries that fall right before a non-ASCII unit. The existing randomized test against ICU already covers runs of every length. I'll update its comment to say eight and four.